The test helpers that dump query results read rows straight through Qt's SQL classes, with a raw exec and a record count. A failed read of the working database passes unnoticed, so a test sees nothing. Tests should read through the project's own row-reading path, so read failures surface and the helpers stay consistent.

This test's Statement::dump runs db().exec(sql) into a QSqlQuery. It then loops over q.next(), taking the column count from q.record().count() each time round. That reaches past the Database wrapper into Qt SQL directly. A read error on the working database just ends the loop quietly, and the dump looks like an empty result. Other helpers and production loaders are probably moving to a single RowCursor, built from the Database and the SQL, which offers next, value and columnCount. I'll use it here as well, rather than keeping a local QSqlQuery with a check on lastError. That way every dump helper behaves alike and the QSqlQuery and QSqlRecord includes can go.

The output format must not change: cells joined by '|', NULL shown as "<null>". Existing expected strings should still match without edits. It still needs a look how RowCursor reports a failed read. Existing comparisons are the test of this helper. The new ReadFails tests elsewhere cover the failure path.